The benchmark report compares the program's dump rate against a floor that only performs the flushed writes of the same lines. That floor is not the real lower bound for the dump stage, because every projective line also costs a conversion call per pixel. The result is that the "<= 1.2" ratio mixes write cost with conversion cost, and nobody can tell how much of the gap is inherent. The report should also give the floor's rate when it does the writes plus one conversion per projective line, and show how that compares with the bare write floor.

Right now `measureDump` runs the real program under a private X server and measures how fast its output file grows. It then writes the captured text to `lines.txt` and launches the floor program with that file. The floor reports on stderr a line count and elapsed seconds. If the count matches and the seconds are positive, that gives `rates.floor`. The main report prints one row: the program's rate, plus the ratio of floor to program, checked against "<= 1.2".

The problem is that the floor only measures writes. The program also makes a conversion call for every projective pixel before writing, so a ratio above target may be perfectly reasonable. What I want is a second floor figure that adds those conversion calls. Then the report shows how much of the budget the conversions alone use up.

Running the floor twice means duplicating the launch-and-parse block, so I'm pulling it into a `floorRate` helper. It takes the directory, the lines file, the expected line count and an optional conversion count. With a count, it passes `--convert` to the floor. I assume the floor program gains that flag and then reports a third number, how many conversions it did. That still needs checking on the floor's side. The helper reads three values and accepts the run only if lines match, seconds are positive, and conversions equal the expected count. For the plain run the expected count is `value_or(0)`. This means the existing bare run also requires the floor to report a zero third field. If it printed nothing there, the stream extraction would probably leave `floor_conversions` at 0 anyway. Any mismatch returns 0 rather than a misleading rate.

To get the expected conversion count, I count projective lines in the captured text. A line that starts with "proj.x: " counts, either at offset 0 or after a newline. A small `countOf` does non-overlapping substring counting. I considered having the floor just report whatever it converted and trusting it. Checking against an independently computed count catches a floor that silently skipped lines, and that check is the point of the comparison.

The new row is labelled "(writes + 307,200 conversion calls/pass)". It shows `floor_with_conversions` in lines per second and the ratio `floor / floor_with_conversions`, i.e. how much slower conversions make the floor. Its target text is "the dump's own floor", descriptive rather than a threshold. When the converting run fails, the rate is 0 and the ratio is guarded to 0.0. `<optional>` has to be included. The `DumpRates` comments get clarified so `floor` clearly means writes alone.

A test should check that the converting floor reports exactly the projective-line count, including when the first line of the text is projective. Both floor runs must return 0 on a line or conversion mismatch. The bare run must still produce the same `floor` as before when the floor reports zero conversions.